The sight pilots decide and time their presses as though each look saw the screen at once. The game's script is fed while the game runs, so a look should only see a frame half a second after it was drawn. Reaction times should count from the look that first saw a cue. The report's cue names should be for people, not for the checks. The checks should compare the run's own record of the looks with what the game actually received.

Today the fight pilot's cues are named with the moment they were first seen. kReactMs is fixed at 750, and the comment justifies it this way: the half second a player takes, plus the quarter second by which the shake may bring a press earlier, so the game gets the press half a second after the cue at the soonest. In the other files the run is changing so that a look sees the frame drawn half a second earlier (SightRun::kSightMs). The hand is also changing. It records its own notes of presses and take-backs against the look's time. The run hands lines to the game only within the shake's reach of their decided moment, and never a frame ahead of the look. Once the look lags, the half-second allowance inside kReactMs counts the player's delay twice.

So I make kReactMs equal to Hand::kLeadMs. That lead covers the quarter-second shake margin and a frame, and the late look already supplies the half second. I tie it to the hand's constant rather than writing a new number, so the two cannot drift apart. I also rewrite the cue comments: a cue is named for the look that first saw it, and the "answers NAME#N" text is for readers. A test should pin down that every press reaches the game more than half a second after the frame showing its cue was drawn, checked against the run's record of looks.